Several test files each make their own temporary directory by calling mkdtemp and removing it with remove_all. The engine stream test's TempSocket is one of them. Every copy repeats the same setup and cleanup. The tests should use one shared helper, so the behaviour stays consistent and a fix only has to be made once.

TempSocket currently builds an "engine_stream_XXXXXX" pattern under temp_directory_path in its constructor and passes it to mkdtemp. Its destructor calls remove_all. The return value of mkdtemp is never checked, so a failed call would probably hand a null pointer to a filesystem::path. The same few lines appear in the docker_connect, log_positions, bundle, docker_manager, channels and raw_pull tests, and raw_pull even has its own local TempDir class. I'm moving all of this into one test_support::TempDir in support/temp_dir.hpp. It takes a prefix and exposes path(). That gives a single place to handle mkdtemp failure, and a reason to remove the stdlib.h includes.

In TempSocket, the dir_ member becomes a TempDir{"engine_stream"}, and path() returns dir_.path() / "engine.sock". The constructor and destructor go away. In the fixtures, the TempDir member is declared before the path members that are initialised from it, because members are initialised in declaration order. I also need to check that the channels test no longer removes positions_dir_.parent_path(). The existing tests show that the sockets bind inside the new directory, but none of them checks that it is cleaned up afterwards.